When a nurse opens Post Charges and another workstation reverses a line afterwards, choosing that line and pressing Revoke gives the window's "zero amount" refusal. Her list still shows the line charged, so the refusal makes no sense to her, and the list stays stale. She should be told the line was already reversed at another workstation, and the list should reload so it shows that reversal. A line her own list already shows at zero should still get the usual refusal. A reversal whose bill becomes final while she types her code should also be refused, and nothing written.

Today RevokeCharge asks the server for the line's net through NetOfLine before it asks anything else. If that net is zero or less, it shows rules.zeroAmount under rules.refusalTitle and returns. That check cannot tell two cases apart. In one, the nurse picked a line her own list already shows as fully reversed. In the other, her list was loaded before another workstation reversed the line. Both get the same refusal. In the second case the refusal contradicts what is on her screen, and the list is left as it was.

To tell them apart I want the net as the list itself shows it. That is the posting plus any reversal rows listed under the same slip, item code and department. I'll sum the Amount column over every non-fixed row whose Code, Slip and Dept match the chosen line, trimmed and compared without case. If that listed net is at most 0.005, the list agrees with the server and the existing refusal stays. Otherwise the server has moved on. In that case she gets core::TellChangedMeanwhile with the same "This line was already reversed at another workstation." wording that RequireStillPosted already throws, and the list reloads. I could have re-read the list and then judged, but that would erase exactly the difference I need. The comparison has to use the list she chose from.

The reload after a change made elsewhere already exists in the SaveOrReload fallback. That fallback calls LoadChargeList and disables Reprint and Revoke, because the chosen line may no longer be in the list. Now that two places do this, I'll move it into one small helper and use it in both. I'll also move the message into one constant so the pre-check and RequireStillPosted can't drift apart. Keeping both buttons disabled matters in the new path too: after the reload the row under her cursor may be a different line.

The second gap is inside the transaction. Billing may close the account, or the recovery room may clear the patient, while the nurse is in the user validation dialog. The credit would then land on a final bill. RevocationRules should be able to carry an optional stillOpen check. I'll call it first inside the transaction, before RequireStillPosted, only when it is set. That way a refusal raised there unwinds through the same rollback-and-reload path and nothing is written. How each caller words that refusal belongs to the rules, so it is worth checking that Post Charges names what happened, the way its posting does.

The edge cases are small. Lines may have padded or differently cased codes and departments, which the trimmed, case-insensitive match covers. A line can be partly reversed on the list while the server holds it at zero; that takes the "reversed elsewhere" path, which fits. When NetOfLine returns nothing, the early check is skipped as before.

Tests should cover both a service line and a medicine line. For each, the list is loaded, the line is reversed on a second connection, the nurse chooses the line and presses Revoke. She must be told about the reversal elsewhere as an information notification, with no confirmation asked first. The only calls logged should be the verify call and the list reload. The list should gain exactly one row, Revoke and Reprint should be disabled, and the server net should be zero. A second test should finalise the bill, both by billing date and by department clearance, during validation. It should check that the refusal names what happened, that nothing new is written, and that the list reloads.